When a second batch is planned on a tablet while an earlier batch is still working on it, the tablet's tile loses track of the first batch. Its step numbers, its running state and any failure it reported are dropped as soon as the second batch plans. The tile can then look idle or show the wrong step while work is still going on, and a failure can vanish. The tile should stay busy until every batch on the tablet is done. It should show whichever step is actually running and keep the most recent failure until the tablet is idle again. Once idle, the next batch should start with a clean tile.

Today the task list keeps a single progress record per device id in m_Progress. When a step is appended, AppendLocked compares that record's BatchId with the incoming batch. If they differ, it replaces the record with a fresh one before counting the step. That works when batches on a tablet follow one another, but batches can now overlap on the same tablet. The second batch's planning then wipes the first batch's StepCount, Finished count and LastFailure while the first batch is mid-run. The tile reads the wrong totals, and it can report idle once the newer, smaller batch is done.

I want the per-device entry to become a small list with one entry per batch. Planning finds the entry for its own batch or appends a new one. It only clears the list when the tablet is not busy, because an idle tablet should still start afresh. The tile then reads a summary built over all entries. Pending and Failed are summed across batches. The failure shown comes from the entry that failed most recently, which needs an ordering value per entry. The step shown is taken first from the batch that is running, then from the earliest batch with steps left, and otherwise from the last batch. Resetting on BatchId mismatch is the approach the current code suggests, and it is exactly what breaks here. Keeping only the newest batch would hide the first one's running step, so I keep one entry per batch instead. StartLocked and the finish and fail paths also have to look up their own batch's entry rather than the device's single record.

Some edge cases need care. A step with no device id has no entry. Clearing finished tasks must not drop the progress of a tablet that still has a waiting step. A batch planned after an earlier one has ended but before the tablet went idle should join the list, not reset it. That way the earlier failure survives until the tablet is truly idle.

The test should pin down several things. The second batch numbers its step 1 of 1 while the tile still shows the push as step 2 of 2, running. After the push fails and the recycle starts, the tile shows the recycle and keeps "not responding". With a third batch waiting, the tile is busy but not running, and it stays busy after ClearFinishedTasks, which returns 3. After the last install the tile is idle, still failed, with a step count of 1. A new batch on the idle tablet shows busy and not failed.